When an edit box in a host dialog is widened so it can hold its characters in the current font, the dialog itself stays the same size. The wider edit then eats into, or runs past, the space the layout left beside it. The dialog should grow with the edit and keep that original margin on the right, whatever the font.

Right now FitEditToCharacters works out the width the entry needs and calls gtk_widget_set_size_request on the entry only if that width is larger than the one it already requested. Nothing else changes size. The `fixed` container that holds the controls keeps its requested width, so a widened edit crowds the right edge. My plan is to take the edit's laid-out rectangle from `placed[id]` and measure the margin as the fixed's requested width minus the edit's right edge. I clamp that margin at zero. Then I grow the fixed to laid.x + needed + margin, but only when that is larger than its current width, and I keep its height unchanged. Measuring the margin from the original layout rather than picking a fixed pad keeps each dialog's own proportions. The early return when needed <= w leaves unchanged edits alone.

The test uses the name-entry dialog, whose edit is too narrow in its layout to hold three wide characters. It should check that the edit comes out wider than its layout width. It should also check that the space between the edit's right edge and the window's right edge still equals the layout's margin, DlgUnitsX(110) − DlgUnitsX(75) − DlgUnitsX(24).